Loading the track catalogue asks for one page at a time, so a large catalogue costs a full round trip per page and loads slowly. Several pages should be in flight at once. The result must match a one-page-at-a-time load, and an absurdly large catalogue must fail rather than exhaust memory.

Today FetchAllTracks runs a chain of requests on the transport's loop thread, and each reply names the next page. A PageAssembler on a SerialWorker decodes each page, drops invalid and repeated IDs, and shows an optional onPage observer what the page added. The latency is the chain itself: page N+1 is not requested until page N has arrived. So I want to ask for up to 8 pages ahead, gather the replies whole on the loop thread, and wait on them in page order. The transport's chaining API probably gives way to requests gathered for later. I am dropping the onPage observer rather than keeping it. Its ordering and "counts only on success" promises add machinery the pipelining doesn't need, and a slow observer would again throttle the requests. Every caller that passes onPage needs a look.

Edge cases: a page ending the catalogue (no hasMore, or hasMore with an empty or null list) arrives while later pages are already out. Their replies must be ignored so the result is the sequential one. The kMaxPages cap stays. I add caps of 64 MiB total body and 100,000 tracks, so a broken or hostile site fails the load rather than taking the machine's memory. Tests can no longer count requests exactly. They should instead pin the site's order, first occurrence winning, the ending rules, and failure past the limits.